Saving a project into a folder that does not allow new files fails with the save error message, even when the project file itself can still be changed. This happens, for example, in a shared folder locked down by an administrator where each existing file stays editable. Users in that position cannot save their work at all. Such a save should succeed by overwriting the existing file in place. Saves that truly cannot complete should still report the error and leave the old file unchanged. Ordinary folders should keep the safer write-then-replace behaviour.

SaveProject writes through a QSaveFile opened unbuffered, so a short write shows in the byte count. The data goes to a temporary file beside the project, which is renamed over the old file only on commit. That protects the old project when a save fails partway. It also means the save needs permission to create a new file in the folder. When the folder refuses new entries, open fails and the user gets the save error, even if the project file itself is writable and could simply be rewritten.

QSaveFile already handles this case with setDirectWriteFallback. When the temporary file cannot be created, it opens the target directly and writes in place. I prefer turning that on over building my own fallback with a plain QFile. It only applies when the temp file fails, so every folder that accepts new files keeps the write-then-rename behaviour, and the unbuffered open, the byte-count check and commit stay as they are. The cost is that a failure while writing in place can leave the project cut short. I'll state that in the comment above the save so it is not mistaken for the usual guarantee.

This changes what the existing test for an unwritable folder exercises. That test writes an old project into a folder made read-only and expects the error message, unchanged bytes and no stray files. With the fallback on, an ordinary user would now save in place into that folder and succeed. So that test also has to make the project file itself read-only (ReadOwner only). Then both the temp file and the direct write are refused and the old bytes survive. For a privileged user the temp file is still created and the lowered RLIMIT_FSIZE stops the write, as before.

The test helper needs reshaping. UnwritableFolder currently does two jobs. It removes write permission and restores it in its destructor. It also probes whether a file can still be created, and if so lowers the file size limit and ignores SIGXFSZ. For the new test I want only the first job plus the probe as a question. So I'll split out a ReadOnlyFolder base that sets ReadOwner|ExeOwner, restores write permission on destruction and offers refusesNewFiles(). UnwritableFolder derives from it and applies the rlimit only when the folder does not refuse new files. Its destructor then just restores the limit and the signal handler, and the base restores permissions.

The new test creates a "locked" subfolder and writes a full-size writable project into it. It sets three numbered records, shows the program and locks the folder in an inner scope. If the folder still accepts new files, as it does for a privileged user, the test skips, because the fallback path cannot be reached. It then queues the file name and clicks Command7. The scope closes before the checks, so permissions are restored for reading and for QTemporaryDir cleanup.

The test should pin down that no message appears and that the file is 12025 bytes. It should also check the exact leading bytes of the header and the first record, so a real save happened in place rather than a silent no-op. Together with the tightened failure test, this fixes the boundary: a locked folder with a writable file saves, and a locked folder with a read-only file fails and leaves the old file intact.